The record-file helpers (opening the people database, finding its first record, reading and appending history, searching, writing the listing) go straight to the real filesystem. There is no way to hand them another file layer, so tests cannot substitute one. Each helper should take the file layer it uses from its caller.

Today helpers such as openPeople, firstRecordOf, readHistory, appendHistory, searchPeople and writeListingReport take paths and other arguments but no file layer. They reach the disk through File::open, a static call, so every caller is tied to the real system. I am making the file layer an explicit first argument. Existing callers will pass systemFiles(), and raw opens become systemFiles().open. That keeps behaviour the same while making the dependency visible. I prefer this to a global switch or a hidden default argument. A default would let call sites keep compiling silently, and a global would leak between tests.

Every caller has to be updated. That covers the tests here and in the other test files, the generator's generatePeople and writeExchangeFile, and probably the application code too, which still needs a look. This test's expectations should stay exactly as they are. Three records read as first record 1, and a 300-byte file holding no whole record reads as 0.